Writing a file atomically today tells the caller only which of two things went wrong: the file could not be created, or it came up short. Every caller then has to turn that code into its own user-facing message. Callers word these two failures differently, and sometimes the same. The writer should hand back a failure that already carries the caller's chosen wording for the cause that happened, and it should still say which cause it was for callers that must act differently. The Targa writer and its tests should follow the same convention.

Right now WriteTarga32 returns a WriteFailure enum with the values None, CannotCreate and ShortWrite. Its body passes on whatever AtomicFile's Open, Write and Commit return. It returns CannotCreate up front when a side is below 1 or above kTargaMaxSide. Each caller has to map that enum to text. I want failures to travel as a Status from the common result header, so that the message and the kind move together. The atomic file header is gaining WriteMessages. It holds two strings, cannotCreate and shortWrite, and it has a one-argument constructor for callers who want one text for both. AtomicFile::Open takes the messages and stores them, and later Write and Commit failures use those same texts.

I considered having each call take its own messages. I decided against it. Write and Commit stay message-free, and Open carries the wording for the whole life of the file. This keeps the Targa writer simple: it takes WriteMessages by value and moves it into Open. The early size check comes before Open, so it has to build its own Error from messages.cannotCreate with ErrorKind::CannotCreate. It must move only that one field, since it returns straight away. Then Open gets the whole struct. If some other path used messages after the move, that would be a bug. The sequence is Open, header write, pixel write, Commit, and each step returns early when its Status is not ok.

There are edge cases to keep. A zero or oversized side still counts as CannotCreate and must leave no file behind. A short write partway through the pixels must keep the old file. A read-only target must report CannotCreate. The kind still matters, because a caller may react differently to the two causes. So a test should not compare messages only: two texts could be alike and hide a wrong kind.

In the Targa tests, the success paths just need ok(). I'll pass WriteMessages("failed") there, because the text is never read on success. For FailedWritesKeepTheOldFile I'll give distinct texts, "cannot create" and "short write". A small lambda will check that kind() agrees with whichever text came back, and return "wrong kind: " plus the message when it doesn't. Then each expectation is a single string comparison. The write limit of 30 bytes leaves the header and a few pixels before the short write. The read-only case, the 65536-wide case and the zero-width case should all come back as "cannot create". The directory must still hold only out.tga afterwards.

Other callers of WriteTarga32 and AtomicFile change along with this, such as the info command test and the colour editing test. Any production caller that switched on WriteFailure needs a look too, probably to pass its own wording now. The AtomicFile tests should pin down one more thing: once a write has come up short, later writes and Commit keep failing with the same text, and a fresh Open starts clean.